The hearing check window decides in two separate places, each with its own copy of the same test, whether a check holds any measured result. One is when a check ends without being displayed, the other is when a check finishes on screen. The window also keeps its own copy of whatever the audiogram showed before Begin, only so it can put that back if a check is stopped before its first result. These are two rules that can drift apart, plus state that belongs with the display. Both paths should give one answer, and restoring the previous view should belong to the audiogram panel.

Right now `endCheckWithoutDisplay` and `checkFinished` each run `std::any_of`/`std::none_of` over `record.results`, looking for any `EarResult` whose status is not `ResultStatus::NotTested`. The first uses this to decide whether to save, or fall back to `keepUnsavedCheck`. The second uses it to decide whether a stopped, incomplete check should be dropped and the earlier view restored. On top of that, `beginClicked` copies `Audiogram->shownCheck()` and `shownPath()` into `shownBeforeBegin_` and `shownPathBeforeBegin_`. `checkFinished` then chooses between `showCheck` and `showNewestCheck` from those members. So the window is tracking display history that the panel already owns.

I'll move the "does this record hold a result" test into one shared place, a `ShownChecks::hasResult` in the records area, and have both callers use it. I'm keeping it outside the window because the unsaved-save lambda captures only `folder` and runs with no window state. I'll also give the audiogram panel a `showWhatRanBefore()` that restores what it showed before the run. Then the two members and their header declarations go away, and `beginClicked` stops taking the snapshot. For this to work, the panel has to record its own "before" state when a run starts. I still need to confirm where that happens, probably when it first receives progress or a new run, and that `refreshHistory()` before the restore doesn't disturb it.

The edge cases stay the same. A record whose results are all `NotTested`, or empty, counts as having no result. In `checkFinished`, a complete record still goes down the normal path even if nothing was measured. A test should check that `hasResult` is false for empty or all-`NotTested` results and true when any ear has another status. It should also check that stopping before the first result brings back the previously shown check, or the newest check when nothing was shown before.